The app talks about "this Mac" throughout: in the agents list header and its "Not found on this Mac" status, in diagnostics, in the activity source labels, and in the "Show in Finder" button. It runs on other platforms too, so that wording is wrong there. Users should see platform-neutral wording such as "this computer" instead.

In the agents page, the list header constant `listHeader` reads "On This Mac". When an agent is neither configured nor installed, `AgentRow::refresh` sets the status to "Not found on this Mac". Both bake in a platform the app isn't limited to. I'll change them to "On This Computer" and "Not found on this computer". The header keeps title case and the status keeps sentence case, matching the strings around them. Nothing in the branch logic or the label colouring changes.

This is part of one wording pass. The diagnostics host title and picker item, the activity `sourceLabel` and `sourceDetail` for the "mac" source, the loopback URL label, and the "Show in Finder" button all get matching neutral text. The internal source value `u"mac"` stays as is because it is data, not text the user sees. Tests that compare exact strings, such as the diagnostics report text and the detail-line rows, have to expect the new words. Any remaining user-facing "Mac" strings still need a search.